Two gaps in the library. When closing a file that is being written, a failed close of the temporary file keeps the previous picture, but the caller is not reliably told with a write-data error. There is also no way to get a zeroed buffer big enough for several scanlines, which is what the multi-line read and write calls need. Both should be fixed.

In kq_close, when a write is pending, the result of closing the temporary file goes straight into kq__finish_pending, and kq_close returns 0 only if that helper returns 0. Whether a failed close leads to a 0 return, and whether kq_errno gets the write-data error, depends on what kq__finish_pending does when told to discard. I want the failed-close path stated directly in kq_close: still call kq__finish_pending(kq, false) so the old picture stays and cleanup runs, then return fail(KQ_ERR_WRITE_DATA). On success I return the helper's own result rather than a fixed 1, so any failure inside it comes through. A test should force the close to fail and check for a 0 return, the write-data error and an unchanged original file.

For the buffers, kq_alloc_scanline only sizes for line_bytes, so callers of kq_read_scanlines and kq_write_scanlines do the multiplication themselves. I'll add an n-line allocator built on bytes_of(kq, n), which probably already gives the byte count for n lines; it's worth checking how it handles large n. I keep the old fallback of allocating one byte when the size is not positive, so n of 0 or a zero line width still returns a freeable pointer. The single-line function becomes a call with n of 1. The header needs the new declaration. Tests should check the buffer is zeroed and fits n lines for a 32-bit picture.